When the history is exported with `export --csv`, any text field that begins the way a spreadsheet formula does is evaluated when the file is opened in a spreadsheet. A typed fault such as "=HYPERLINK(...)" becomes a live link. Such fields should come out as plain text, and a dash or equals sign that sits inside a text should stay untouched.

Today CsvField only handles quoting. It doubles the quote characters and wraps the field in quotes when the field holds a comma, a quote, a LF or a CR. Nothing looks at the first character, so a fault, model, firmware or tester serial that the user typed with a leading "=", "+", "-" or "@" reaches the spreadsheet as a formula. I want to put an apostrophe in front of any field whose first character is one of "=", "+", "-", "@", a tab or a CR. I do this before the quoting check, so that when the field needs quoting, the apostrophe ends up inside the quotes. Checking only the first character keeps ordinary texts such as a file path with "a=b-c" unchanged. An empty field is left as it is. The header comment for CsvRow should say this too.

The test goes in ListStatsAndExport and calls CsvRow directly, so the test file needs history_query.h. It needs a row with a leading dash on the model, an "=" on the fault, a "+" on the tester serial and an "@" on the firmware. The fault also holds commas and quotes, so the test pins down that the apostrophe sits inside the quotes and that the inner quotes are doubled. The file path has "=" and "-" in the middle and must come out unchanged.